The test sources no longer match the project's formatting. Several statements in the wire-capture test run well past the line length the rest of the code keeps to. Among them are the tcpdump argument list, the two UPDATE statements passed to `commit`, the `withModal` call with its lambda, and the `isql` start and write calls. Other test files drift in the same way. Reading and reviewing these tests is harder than it should be, and every later edit picks up unrelated whitespace noise. The tests should be brought into the common style with no change at all to what they do.

In this test file a few statements were written by hand and never passed through the formatter. The `Capture` constructor builds the tcpdump arguments as one long initializer list. The list packs `-i lo -U --immediate-mode -Z root -s 0 -w` plus the file and the `tcp port %1` filter onto lines of uneven length. The first wire test hands `commit(connect(), {...})` two long UPDATE strings, indented to sit under the opening brace. The `withModal` call puts its second lambda on the same line as the first argument. In the plain-server test, `isql.start` and `isql.write` are indented by hand and run over the limit the rest of the project appears to use.

The cause is formatting drift, not a bug. The same pattern shows up across the suite. In the startup tests, `Startup : public testsupport::Test {}` is missing the inner space, and an `&&` starts a continuation line. In the history tests, a trailing comment has extra spaces before it, and two initializer entries cram two values onto a line. In the new-case tests, `snapshot` lists its controls in hand-aligned columns. So the right fix is to run the project's formatter over the test sources and accept what it produces. Hand-picking the worst lines would leave the tree inconsistent, and the next formatter run would churn them again.

I could break the lines by hand to whatever looks nicest, for example one tcpdump argument per line. But then the code would depend on a choice the tool would overwrite. Letting the formatter decide keeps later diffs limited to real edits. Where its output feels a little heavy, as with the `withModal` lambda body indented deep under the call's parenthesis, I'll still take it rather than fight the tool file by file.

The one thing that must not change is meaning, and adjacent string literals are the place to watch. The `isql.write` call builds its SQL from several literals that the compiler joins. Re-indenting them is harmless only if no literal is split or merged, and every `\n` stays where it is. The `.arg(plain.server(), path, kTexts[0], kTexts[1])` chain has to keep feeding `%1` to `%4` in the same order. Likewise the tcpdump argument list must keep its exact order. tcpdump reads `-w file` as a pair and takes the trailing filter expression last. The UPDATE strings must keep their `.arg(kTexts[1], lp)` and `.arg(kTexts[2], lp)` bindings. Re-indenting the comment inside the lambda is purely cosmetic.

Nothing outside the test sources should need touching. Still, I should check that whatever formatter configuration the project keeps is the one being applied. If the test directory is excluded or has its own settings, the result would differ from the main code. I should also check that no build or lint step compares files byte for byte against a stored copy.

No new test is needed, since behavior stays the same. The check is that the suite builds and the wire, startup, history and new-case tests pass as before. Rerunning the formatter over these files should then produce no further edits. That second point keeps the style in place: a clean formatter pass on the test sources proves the drift is gone and will stay visible if it comes back.